The results window lists the questions most worth studying, but there is no way to keep that list outside the program. Users want to save these questions, with their correct answers, as a PDF they can print or read elsewhere. They also need to choose where the file goes.

Today the System seam only covers exiting, waiting, opening URLs, processing events and the clock. Nothing in it asks the user for a place to save a file. The results session will need such a place for the study PDF. If I call QFileDialog directly from the session, tests would block on a real dialog. So I am adding a virtual askSaveFile to System. The base version returns an empty string, which means cancelled. RealSystem opens getSaveFileName over the parent window, starting in the Documents folder with the suggested name, and this needs the QDir, QFileDialog and QStandardPaths includes.

The test System override records "title|suggested name" and returns a preset path. A test can then pin three cases. Cancelling saves nothing. A writable path creates the file. A missing folder brings up exactly one error dialog. The test also checks the PDF's text, with the questions, their groups and the correct answers.